Long operations, such as binding a project's header and categories after an Open, loading a master list, saving or exporting, show no sign that the program is busy. The window looks frozen while they run. Users should see a busy indication whenever these operations take time, and it should look the same across all of them.

ProjectBinding binds a project's header fields and categories once its items are in the table. It may also run a revision check; revisionChecked_ suggests this. Today it only holds the document, master session, boxes, grid state, unit switch, port, locale and the revisionChecked_ flag, so it has nothing through which to signal that work is under way. UnitSwitch, FileCommands, ExportCommands and MainController each get a BusyIndicator reference in their constructors. ProjectBinding should take one too. I pass it by reference, like the other collaborators, and place it just after the port so the order matches the others.

I prefer an injected indicator over setting a wait cursor directly. The controller layer stays free of widgets, and a test can pass in a fake. Every place that constructs ProjectBinding, probably in MainController, needs the extra argument. The binding code that does the slow work still needs a look. It should mark itself busy there and clear the mark on every exit, including when an Error is thrown. A test with a fake indicator should check that busy is set during binding and that it is balanced afterward, even on failure.